Refinement regions are now meant to decode, since streams that use them should give the reference page, but the refinement procedure has no unit tests of its own. Its optimized decoding path needs to be checked against the straightforward per-pixel path across templates, typical prediction on and off, reference offsets, adaptive template pixels and region sizes that don't match the reference. The tests should also pin down that typical prediction over an all-white reference produces an all-white region, and that a zero-width region comes back as an image with no pixel data, not as a failure.

This test file covers the generic region, Huffman and image code, and includes nothing from the refinement procedure. Elsewhere, the stream test that used to expect every non-generic stream to be refused is becoming one that expects all of them except annex-h.jbig2 to decode to the reference page, including the refinement streams. That puts CJBig2_RefinementRegionProc on the decode path of real files. End-to-end stream comparisons alone won't reach the corners where a bit-packed fast path usually goes wrong, so I want direct tests.

The refinement proc probably has two ways to build the context: a fast one that works on whole bytes of the reference and the output, likely using the new CJBig2_Image::ExtractRowBits to pull shifted reference rows with zero fill outside the image, and a general one that reads each pixel. I'll force one or the other with SetForceGeneralPath and compare the results. Writing expected bit patterns by hand would cover only a handful of cases. Comparing the two paths against each other covers any random input, as long as the general path follows the standard, and the stream tests check that separately.

The randomized test runs 120 iterations. GRTEMPLATE alternates with iter % 2 and TPGRON flips every two iterations, so all four combinations appear. The reference is random, with a width of 1 to 60 and a height of 1 to 30. Diagonal bands of it are overwritten with a uniform value so that typical prediction finds uniform neighbourhoods and actually takes its shortcut. On every fifth iteration GRW equals the reference width and GRREFERENCEDX is 0, which is probably the aligned case the fast path cares most about. The other iterations use widths of 1 to 70 and an x offset from -10 to 10, and every iteration uses heights of 1 to 35. The y offset always runs from -5 to 5, so reference rows above and below the image get read. GRAT is -1 on every third iteration and random in -3..3 otherwise. Each path gets a fresh bitstream, decoder and context array, sized by JBig2_RefinementContextCount(tmpl), over identical random coded bytes. Seeding a second generator per iteration keeps the region parameters the same for both passes. I compare the two images through PageFromImage and include the iteration, template and TPGRON in the failure message.

The second test is deterministic. With the test MQ encoder, I encode a 1 followed by 29 zeros in context 0x0010, the typical-prediction context for template 0. The first decision turns LTP on and the rest keep it on across the 30 rows. Over an all-white 30×30 reference every pixel should then be implicitly white, so all m_nStride × 30 bytes must be zero. A wrong context number or a bug in the LTP toggle would show up as decoded noise.

The same proc then runs with GRW set to 0. That must return a non-null image whose m_pData is null. Callers probably tell an allocation failure apart from a legitimately empty region by that difference, so it needs pinning. Reusing the decoder after its data is exhausted is harmless, since nothing gets decoded.

Both tests run under RecordingModule, and the randomized one checks that live is 0 at the end. Every proc, decoder, stream, context array, reference and result image is freed explicitly, so a leak in either path shows up. Beyond the new include of the refinement header, this file needs nothing else.